Several places in the codebase open files inside a qvx_fs package and each carries its own copy of the same boilerplate. That boilerplate is a unique_ptr deleter for file, package and category handles, a manual call to qvx_fs_file_info to read the kind, and a hand-written chunked read loop. The copies have drifted apart. They use different chunk sizes and handle a short read differently, and they test raw kind values 0 and 1. The wanted outcome is that every caller goes through one shared C++ layer over the C filesystem API, so reading and classifying package files behaves the same everywhere. In the package reader, a file that ends before its stated size must still be rejected.

Right now the package reader defines a FileCloser deleter to build FileHandle. In kind_of_entry it calls qvx_fs_file_info into a zeroed qvx_fs_stat and maps kind 1 to 1 for a directory, kind 0 to 0 for a regular file, and anything else to -1. read_file rejects anything that is not kind 0 or has a negative size. It works out want as the smaller of size and limit, sets *truncated when size exceeds limit, then reads in chunks of at most 1<<24 bytes until it has want bytes or qvx_fs_file_read returns zero or less. It returns nullopt when fewer than want bytes arrive. The doc checker, the meta reader and the mounts test each contain their own version of the same code.

I plan to use the shared qvx_fs_cpp.h helpers: FilePtr, stat_of, and the named constants kStatRegular and kStatDirectory. I also plan to use read_open_file with a max_bytes option. FileHandle becomes an alias for FilePtr, so the places that construct a FileHandle stay unchanged. I could keep the local loop and only swap the deleter, but then the short-read policy would still live in several places.

read_open_file never returns more than max_bytes. In read_file I therefore still compare out.size() to want, so a file that claims a size but ends early keeps returning nullopt, and I will note that in a comment. The truncated flag and the limit logic do not change. The meta reader's zero-byte cutoff must go through stop_at_zero, and read_package_bytes and read_all can use read_whole_file. Tests should cover three cases: a file longer than limit gives exactly limit bytes with truncated set, a directory is reported as 1 and rejected by read_file, and a short file is refused.